Several source and test files have lines that run past the project's line-length limit or break in odd places. Examples are long Publish template argument lists, an ErrorOf call in a test, and short ternaries wrapped onto two lines. Reformat them so the code reads consistently and stays within the limit. Behaviour must not change.

In the test that publishes fields together after NDF_x is already published, the lambda passed to ErrorOf sits inline inside EXPECT_EQ. Its Publish argument list pushes the line well past the limit, and the expected ErrorNumber::KeyAlreadyExists wraps onto its own line. I'll bind the lambda to a local named publishList and pass it to ErrorOf. The assertion then fits on one line and reads clearly. The argument order TotalNDF, CP_x, NDF_x, TotalCP, Forage_x must stay exactly as it is. The contains checks that follow depend on that order: fields before NDF_x are kept and TotalCP after it is not.

Elsewhere the work is the same kind of cleanup. I'll rewrap long Publish lists by filling each line, drop the column alignment in ComputeFractions, join the pregnancy-share ternaries onto one line, and fix a misaligned parameter. In ApplyMicrobialAshBalance I'll pull the lactating-cow check into a local bool. No logic changes, so the existing tests should pass unchanged. I only need to confirm that no Publish argument is dropped or reordered.